When the solver runs out of iterations before converging, it reports only that it did not converge. Nothing tells the user which pipe is furthest from consistent or by how much, so finding what held the run back means digging through the results by hand. The run should emit a warning on the pipe whose head loss is furthest from the difference of the heads at its ends, giving that gap as a multiple of the head accuracy. This should hold even when the flow accuracy is much looser than the head accuracy.

The connector test builds everything inline for each of two flow accuracies. It makes the connected loops, adds a bypass pipe from the first node to the last and records it in `made.pipes`. It sets the four accuracy globals, caps iterations at 500 and solves. Then it checks convergence, each pipe's loss against its end heads within a fixed 2e-6, and the balance at every inner node. The moved-network test sets the same four globals by hand as well. The solver side, which has to produce the new warning, is a separate change. I still need to look at how it decides which pipe is worst and what unit it reports in.

The new test needs exactly the network the connector test already uses, stopped after 3 iterations instead of 500. Copying the setup a second time would leave two builds that could drift apart. So I am moving the build into a helper that takes the accuracies and the iteration cap. It hands back the solved result and fills in the caller's `loops`, since both tests need the pipe list, with the connector second to last and the bypass last. A small struct of the four accuracy values, plus a function that writes them as globals, covers both this helper and the moved-network test. The two settings from the inline list go into one table that both loop tests use. Head accuracy stays at 1e-6 with relative head accuracy 0. The flows are set either to a nanolitre or to 1e-2 absolute with 0.1 relative.

In the connector test, the fixed 2e-6 tolerance becomes twice `a.h_abs`. That is the same number for these settings, but it now follows the table. The scratch file name changes from mesh.tvi to loops.tvi, which should not matter to anything.

The new test works out for itself which pipe is worst. For every pipe, including the bypass, it takes the gap between `any_pipe_loss` at the reported flow and the head drop, divided by `h_abs`. It keeps the largest, using a strict greater-than so a tie goes to the first pipe. Keeping the relative head accuracy at 0 matters here: the unit is then just `h_abs`, with no reference head to agree on with the solver. The test first asserts that the run did not converge and that the worst gap is more than 10 head accuracies. Otherwise a run that happened to land close would make the check meaningless. The loose-flow setting is the interesting case. There the flows may already pass their own test while the heads are still off, and the warning has to be measured in head accuracies either way.

Next it searches `r.net.messages` for a text starting with "When the iterations stopped, its head loss missed the heads at its ends by ". It expects that message to be keyed to the worst pipe with class 'W'. It reads the number straight after the prefix with `std::stod` and compares it within a relative 5e-3. That allows for the solver printing a rounded figure and for small differences in how the test recomputes the loss. I should check that `std::find_if` has its header included and that messages really carry `key`, `message_class` and `text`.

What the test pins down is this: after a run stopped early, the first warning of the named wording is on the pipe a reader would pick out by hand. Its figure is the miss in head accuracies, whatever the flow accuracy is. The convergence test keeps its old checks under the shared setup.